The render command can only write still frames, so there is no way to get a video out of a scene or project from the command line. Rendering to a video file is wanted. The video path should reuse the existing frame rendering and the same handling of missing project files, not a second copy of it.

Right now RenderSceneFrames does two jobs in one body. It opens request.input through HeadlessScene::Open at request.width by request.height. When the session is a project, it pushes each of the project's MissingFiles into warnings with the fixed reason "not found; drawn without it". Then it steps through the frames at 1/request.fps and hands each one to onFrame. A video command needs both halves but probably has to do its own work between them, such as opening an encoder and an AtomicFile output once the session is known. It may also want a different note for missing files. So I am splitting the function rather than adding a flag. OpenForFrames does the open and the warnings and takes missingNote as a parameter. PlayFrames takes an already open ProjectSession and reads only what it needs from the request. RenderSceneFrames becomes those two calls, with the same note, so its behaviour stays as it is.

RunRender has to send video requests to RunVideoCommand early, when AsksForVideo matches. That dispatch lives in RunRender, apart from the video command code, whose behaviour still needs a look. Tests should check that RenderSceneFrames still reports missing files with the old text. They should also check that PlayFrames on a session opened by OpenForFrames gives the same frames as RenderSceneFrames, and that a failed open returns its error without calling onFrame.